Two messages hardcode "80 percent" as the smallest magnification a symbol may be drawn at. One says a symbol with its add-on is too wide for a label. The other says a symbol does not fit the sheet's labels at all. The real floor is a named constant elsewhere, so if that floor changes, these messages give users a wrong number. The text should always match the limit the fitting actually uses.

Right now LeftOut reports a TooLarge label with the literal text "even at 80 percent". PlanSheet's failure message says "a symbol at 80 percent" too. Yet the size it quotes comes from NeededLabelSize(symbol::kMinMagnification, ...), and the fit check works from that same constant. The computed millimetres and the printed percentage come from different sources and can drift apart. I'll put symbol::kMinMagnification into both strings. This follows the cleanup elsewhere, where the name-band constants are now taken from the symbol namespace instead of being copied locally. I won't add a local copy of the floor, since a copy is exactly the duplication that causes drift.

In LeftOut I'll add one .arg(). In PlanSheet the new placeholder goes in as %4, so the later ones shift up to %8. I'll pass the constant through QString::number inside the multi-argument .arg() call, because that overload takes only strings. If the constant is fractional, QString::number prints it with six significant digits by default. A test should trigger both messages and check that the percentage shown equals symbol::kMinMagnification. It should also check that the sheet name, sizes and "printed"/"written" still land in the right places.